Copying the histogram to the clipboard does not lay out its cells the way the curve export does. Each slot should still get its cell, with the extra TAB after the live slot. Pasted data should line up the same way whichever graph it came from.

Today `GraphClipboardText` treats the histogram (Tag 2) as a special case. Each bin becomes its centre temperature, a TAB, its count and a CR, and the row stops there. The curves (Tags 0 and 1) follow a per-slot rule instead. For every slot they write the value and a TAB if the slot reaches the row, or a bare TAB if it does not, then one more TAB after the live slot, then the CR. I want the histogram to go through that same per-slot rule rather than its own shortcut.

The catch is that the histogram's bin text already ends with its own CR. The TAB for the empty slot and the TAB after the live slot therefore come after it, and nothing closes the row again. So every bin after the first opens its line with two empty cells, and the text ends with two trailing TABs. With profiles `{3, 0, 12}` and an empty second slot, the test should pin down the exact string "20,15\t3\r\t\t20,25\t0\r\t\t20,35\t12\r\t\t". The header comment needs rewording so it describes one per-slot rule, with the CR placement differing between curves and histogram.